Several test files repeat the same fixture: a temporary directory, scoped environment variables, and an initialised call context in UTF-8 with full messages that is torn down after each test. Each copy differs slightly, so changes drift between them. One common fixture is wanted, so that new tests get the same setup and maintenance happens in one place.

Today the Extract, Parser and Validation fixtures each build their own KelCallContext. Each sets QUARNINSTANCE, using the values "xinst", "pinst" and "vinst", and points QUARNKELPATH at a TempDir. Each calls kelInit with code page 1208 and KEL_FULL_MESSAGES, asserts success with the message attached, and calls kelTerm in TearDown. The only real difference is that Validation also sets QUARNPATH. I will move this into a shared base that keeps the names ctx, state, msg, dir and env, so the test bodies compile unchanged. Parser and Validation become plain aliases. Extract derives from the base because it keeps its all() and single-value helpers.

The shared base should set QUARNPATH as well, because Validation needs it and the other two should not mind. The instance names collapse to one value, so I need to check that no test depends on its own instance string or on separate instance state. Extract's helpers must still reach ctx, state and msg, which means those stay protected members. The existing tests are the check: if they all still pass, the consolidation keeps their behaviour.